The Err object in the scripting runtime does not match the language's usual behaviour in several places. When a runtime error comes from the language itself, Err.Source is left empty instead of naming the module runtime. Err.Raise with an HRESULT-style number such as &H800A000B keeps the full number instead of giving 11. Arguments left out of Raise clear the source, description and help fields instead of keeping what the previous error left in Err. Err.HelpContext does not come back as a Long. Scripts that inspect Err after errors get the wrong values.

Today setError copies e.source() into err->source as it is, so errors the runtime raises on its own leave Source empty. I want an empty source to become the fixed text "Ошибка выполнения модуля". A source the error already carries stays untouched. The fill-in belongs in setError and not in each throw site, because every error passes through there once.

In the kRaise case the code is taken as given, and only zero is rejected. I keep that rule, including negative numbers such as &H8000 and vbObjectError + 1. I add one exception: when the top 16 bits, read as unsigned, are exactly 0x800A, I keep only the low 16 bits. That check runs after the zero test. A masked result of zero, from &H800A0000 itself, would then reach ScriptError::custom as 0. That edge probably needs a look. For source, description, helpFile and helpContext, a missing argument now falls back to the ErrObject's current member instead of an empty value. setRaisedByModule still depends on a non-empty description, so a description carried over from the last error now sets it too. I have to confirm that is intended. HelpContext should be returned with Value::longValue and not Value::number, so TypeName reports Long.

Tests should cover several cases. Raise &H800A000B yields Number 11. Raise 5 straight after another error keeps the earlier Source and Description. A built-in error such as division by zero reports the runtime source text. TypeName(Err.HelpContext) is "Long".